Double quotes and backticks inside text runs come out of the LaTeX writer as {\char34} and {\char96}. They should come out as themselves, so that \text{"q" `b'} stays readable and reads back the same. It also matches the way ' and / are already written.

In kTextEscapes, the text-mode replacements for ASCII characters whose math form text refuses or reads differently, " and ` map to braced \char codes, the same way ^ and ~ do. In text mode, though, " and ` are ordinary characters, as ' and / already are. Writing them as codes gains nothing and makes the output harder to read. The tests also show a text run written with math's \unicode{x22} and \unicode{x60} reading as plain quote and backtick, because \unicode is not a text command. So writing the literal characters fits what the reader already accepts. ^ and ~ really are special in text and keep their braced codes, which also stops a following digit from merging into the code.

The fix is two entries in the table plus rewording the comment above it to say most entries are the characters themselves. The case is covered by an existing round-trip test expectation, which changes from \char34/\char96 to literal quotes. A new formula case should pin that \unicode quotes inside \text come out literally while ' is kept.